In the server list system test, the helper that opens all four cameras across two servers just returns false when something goes wrong. The failing test then gives no clue whether a camera was never discovered or whether a camera never reached the expected state. The helper should report which step failed and for which camera.

Right now the helper walks the four (server, serial) pairs and calls adopt for each. If any call returns nullptr, it returns false. It then waits up to 30000 ms with QTest::qWaitFor for every camera in list_->allCameras() to reach either CameraOpened or CameraStreaming, depending on whether the setting is NoStream. It returns that result directly. Both failure paths give the caller the same bare false, so a test failure can't tell discovery trouble from a camera stuck in some state.

I'll keep the control flow as it is and add qWarning output at each exit. On the adopt failure I'll name the serial. When the wait times out I'll list every camera with its serialId and its current state as an int. That loop only runs when opened is false, so a passing run stays silent. Logging inside the wait predicate would flood the output, which is why the report comes after the wait. The return value is unchanged, so callers that assert on it need nothing new. This matches the diagnostics being added to the adapter helper elsewhere.